Pictures that the Susie plugins decode currently come back as plain DIBs with a 40-byte header. Whatever colour description the source file carries is dropped. That includes an embedded ICC profile, a PNG cICP, sRGB, gAMA or cHRM chunk, and a HEIF nclx description. Wide-gamut or non-sRGB images are therefore shown as if they were sRGB, with wrong colours. The decoded DIB should carry the picture's colour profile in the way a packed DIB normally does, so the host can colour-manage it. Images with no description, or that are already sRGB, should stay exactly as they are today.

Right now `Dib::Create` always allocates a BITMAPINFOHEADER-sized info block plus the colour table, writes `kBihSize` as `kBitmapInfoHeaderSize`, and `SetColour` indexes the palette from that fixed offset. The bits block holds only `stride_ * height`. There is nowhere to put a profile, so the decoders have nothing to hand on even when libpng or libheif gives them one.

I'll add `SetProfile`, to be called before `Create`. It stores the ICC bytes, but only if they fit within `kMaxProfileBytes`; anything larger is ignored and leaves the plain header. When a profile is present, `Create` switches to a version 5 header (`kBitmapV5HeaderSize`) and sets `bV5CSType` to embedded and the intent to images (perceptual). It appends the profile after the pixel rows in the bits allocation. `bV5ProfileData` is measured from the start of the info block as in a packed DIB: `infoBytes + stride_ * height`, meaning header, then table, then bits, then profile. I could store the profile in the info block after the colour table, which would be tidier for the handle pair. But the reading side in the bitmap code resolves the offset against the bits buffer after subtracting the header and table size. Putting it after the bits keeps the layout identical to a concatenated packed DIB, so both ends agree.

The header size must now be a member (`header_`) because `SetColour` has to find the table after whichever header was chosen. With no profile it defaults to `kBitmapInfoHeaderSize`, so the empty case produces byte-for-byte what it does today. The V5 fields are written before `kBihSize` and the common fields. Since the V5 header begins with the same 40 bytes, the later `Put32`/`Put16` calls land in the right places. For V5, the bitfield masks live inside the header rather than after it, which matches how the reader computes `masksAt` and `tableAt`.

Edge cases need care. Zero colours with a profile should still give a correct offset. An oversized profile is ignored silently rather than failing the decode. The profile size must be cast to 32 bits, which is safe given the cap. The PNG and HEIF decoders call `SetProfile` just before `Create`, and treat an empty result as sRGB. The shared constants, `kProfileEmbedded`, the V5 field offsets and `kMaxProfileBytes`, come from the bmp_colour header, so that include goes in here. I should also check whether any other code reads `kBihSize` or assumes a 40-byte header when walking these handles.

A test should decode a PNG with an iCCP chunk and confirm several things. The header size is 124, the CS type is embedded, the profile offset equals info size plus image size, and the trailing bytes match the profile. Palette entries must sit after the V5 header. A PNG without colour chunks should still yield a 40-byte header. Round-tripping through `PictureFromDIB` should recover the same profile.